The tour can only print its traced runs as text, and once a run is over its record is gone. Users want the tour, when asked with `--html PATH` or `--trace-events PATH`, to also draw every traced run on one page, with each thread's life on one axis. Without that, the timing of threads is hard to see.

Today trace() builds the strace command line from execve plus the caller's calls. Once the pid turns up it hands it to the Run's own `started`, reads the record into a Traced and returns it. Nothing outside the caller ever sees the pid or the record. The page needs both. It needs the pid while the run goes on, so it can read each thread's CPU time from /proc. It needs the whole record afterwards, and probably extra calls such as clone, futex and wait, which a stop does not ask for. I could thread an extra argument through every stop's call to trace(), but there are many callers and most never care. A single global hook is simpler: `onlooker`, a function that yields a fresh Looking per trace.

Fresh per call matters because traces may run at once from threads. Each one then gets its own callbacks, with no shared state in the tracer. When the hook is unset, trace() must do exactly what it does now. It adds no extra calls, and no callbacks run. `started` fires only for a nonzero pid, and before the Run's own `started`. `ended` gets the record even when it is empty. Extra calls are joined with a comma only when they are non-empty. A test should check the strace argv with and without extra calls, and check the order of the callbacks.